On Linux and other POSIX systems, the launcher's error reporting always tries to open a dialog box when a display is present. That is wrong for a console build, which is often run from a script that reads standard error and cannot answer a box. For such an executable, the error should go to standard error only, ending in a line feed. Separately, when kdialog shows the error, it is not tied to the splash window, so it can fall behind it. It should stay above its owner, as zenity's box already does and as a Windows message box does.

Today ShowErrorBox always writes the message to stderr with one trailing line feed. It then returns only when HasDisplay() is false, and otherwise tries zenity, kdialog and xmessage in turn. Zenity gets --attach with the owner's X window id, but kdialog gets no owner at all, so its box is not transient for the splash window. I want the entry point to decide once, before the launch, whether errors go to a box or only to standard error. So I'll keep a file-local setting that defaults to the box and add a setter, declared with a small enum in the platform header. Then ShowErrorBox returns right after the stderr write when the setting is standard error, whatever the display. That is simpler than having callers branch around every ShowErrorBox call, and since the stderr write already happens first, the console behaviour needs nothing else. The entry points that call the setter still need a look.

For kdialog I'll compute the owner id once and pass "--attach <id>" ahead of "--error". xmessage has no such option, so it stays as it is. When owner is null, no attach argument goes to either program. A test should pin down two things. In standard-error mode the output is exactly the text plus one line feed and no dialog program runs, even with DISPLAY set. In the default mode, kdialog's argv carries the attach pair only when there is an owner.